The delivered area database has no localities (字・丁目). When a user starts an area-store job over cities that have none, those cities drop out of the job without a word, and the output file is silently incomplete. Before such a job runs, the user should be told which cities lack localities, with an estimate of the time, and offered the chance to fetch them first. The fetch should show progress the way a job does. Cancel should stop it and keep the cities already fetched. A later run should then ask only about the cities that are still missing.

Today btnActionClick checks the refusals and then builds the work items from AreaChoice(). It can call BuildWorkItems twice: once when a checkpoint exists and again later. For an area-store listing, each item comes from a locality row in T03_LOCAL. A city with no rows therefore yields no items. Because the delivered database has none, the job can run to completion over nothing for those cities, and nobody is told.

The fix belongs at job start. When Listing(kind).Shape is TWorkItemShape::Localities, I look up CitiesWithoutLocalities for the choice. If any are missing, I ask with a Yes/No "処理確認" dialog that names the cities and the estimated seconds from LocalityFetchSeconds. On Yes I fetch them, and only then build the items. A database error during the lookup goes to ShowDatabaseError and stops there.

I could simply refuse the job and point the user to a maintenance command, but that leaves the user to work out which cities matter. Fetching inside the worker job would mix two kinds of progress. The maintenance path already runs a command with the window locked and maintenanceStop_ as its stop signal, so I reuse it. A fetchingLocalities_ flag tells the window that the command running is a job's fetch.

Three details follow from this. btnCancelClick needs its own branch for the fetch: it asks "中断確認" and sets maintenanceStop_. FormCloseQuery should ask before stopping a fetch, because to the user it looks like a job. The user can change the list while the fetch runs, so I take AreaChoice() once, before the fetch, and use that same choice for both BuildWorkItems calls.

There are several edge cases. On No, nothing is requested and nothing is written. When the fetch is cancelled partway, the cities already done keep their localities and no job starts. A later start asks only about the cities still missing. On that run the prefecture's page is already known, so the progress should be a single step for the one city. The existing StartRefusalsInTheirOrder test runs an area-store case over 港区. With the new question it would stop at the dialog instead of reaching the refusal it expects, so that test first needs a locality row for 港区 inserted.

The new test uses the demo site and selects 千代田区 and 中央区. It pins down the following:
- The exact question text, including the seconds, and that it is Yes/No.
- On No: no requests, no proposal, and no rows written.
- Cancel on reaching "取得情報 2件/3件": the captions "処理確認" then "中断確認", only 千代田区's three localities kept, and the title back to "ミナセル".
- Yes on the next start: a question naming 中央区, then the job's completion dialog.
- All five localities present afterwards, "taskbar 1/1" in the log, and "ミナセル - 100%" among the titles.
- The stores file byte-equal to one written by a reference TTestJob run over the same demo localities.

To trigger the cancel at the right moment, the fake view needs an OnStatus hook that runs after each status update.